The large-file finder lists files that the move to the Trash would refuse. Users can tick them, and their sizes are counted in the title and the totals, so the finder promises space it cannot free. A file a removal refused just shows its reason and stays selectable. What is wanted: such files stay listed but locked, with the reason shown. They cannot be ticked and are left out of the title, the selection and the totals. The notice should explain that they are locked.

Right now runDeletion records why a file stayed in m_reasons, and removeFiles erases that entry. The title uses m_list.totalBytes() and whether the list is empty, so a refused file still counts. toggleSelection only checks that the file is listed. I'm turning m_reasons into m_locks, meaning listed files the move would refuse or did refuse, each with its reason. Beside it goes a running m_lockedBytes, so removableBytes is a subtraction and not a rescan. All updates go through lockFile and dropLock. lockFile adds the size only when the id is not already locked, so a re-lock doesn't double count. dropLock subtracts only if the file is still in m_list, so removeFiles must call it before the rows and list drop the file.

followDisk is the tricky path. A vanished file carries its selection so it can come back ticked, and now it also has to carry its lock as an optional reason. Without that, a refused file that another tool took and then restored would return as removable. The lock is re-applied before m_list.merge. That ordering needs a look, because dropLock relies on the list for the size and lockFile takes it from the file passed in.

Locks judged on the walk's worker arrive through the Inbox and probably also go through lockFile. The rows need a locked role. Tests should check that a refused file can't be toggled, that the title and removableBytes exclude it, that the lock survives vanish and return, and that the locked bytes drop when the file leaves the list.